Today TPicture can only create an empty graphic of some kind for a file extension and then call that graphic's own LoadFromFile. The codecs read JPEG, PNG, TIFF and the other formats by decoding straight into a new bitmap, so they cannot fit that model. The result is that LoadPicture has to special-case codec formats around TPicture. What is wanted is for TPicture::LoadFromFile to read every registered picture format itself. Extension matching should still ignore letter case, and later registrations should still win.

Right now the registry maps a lower-cased extension to a TGraphicFactory that takes no arguments and returns an empty TGraphic. LoadFromFile asks CreateGraphicForExtension for an instance, throws EInvalidGraphic when none is registered, and otherwise calls the graphic's LoadFromFile. That works for TBitmap, which the ".bmp" entry covers. A codec, though, decodes a path into a whole new bitmap and has no empty instance to fill in. So LoadPicture in the codecs checks CodecFormat, decodes at true colour, and copies the result in with SetGraphic or Assign, bypassing TPicture.

I'll change the registry entry to a reader, a function from a path to a finished graphic whose errors name the file. Then ".bmp" becomes a small ReadBitmapFile, codec formats can register their own readers, and LoadFromFile becomes a lookup followed by TakeGraphic(read(path)). The unknown-extension exception stays as it is. Keeping the factory and adding a second "decoder" hook would leave two paths to reason about, so I'll drop CreateGraphicForExtension completely. ReaderOf copies the std::function while holding the mutex, so the read itself runs outside the lock.

Codec LoadPicture for TPicture then only forwards to LoadFromFile. The TfcBitmap overload goes through TPicture, except for BMP, where it loads directly so the pixels aren't copied twice. In the tests, ReadAs<G> stands in for the old factory lambdas. The later-wins test has to actually load a file now, because the direct factory query is gone. It registers a TBitmap reader for ".laterwins" and then a TSwatch reader for ".LATERWINS", and checks that a "tile.LaterWins" file loads as a TSwatch.